The launcher gives players no way to control download behaviour. They cannot cap the overall download speed. They cannot stop the launcher from fetching updates by itself. They cannot choose how fast background downloads run while the game is open. These choices should be in the Options dialog, be saved with the other settings, and take effect immediately. This matters on slow or shared connections and during play.

Right now `show_options` in LauncherSetup builds the dialog with only the install folder and profile. On Save, `update_config` writes the folder and, if the profile isn't locked, the profile, then clears any leftover uninstall request. The settings module and the dialog are gaining transfer keys and a Transfers section. What's left is wiring them here. Before exec, I load the saved config and seed the dialog with the speed limit, the background-downloads flag and the while-playing rate, using the tolerant readers. After accept, I read the choices back. I write only the keys whose values differ from what was shown. I considered writing all three every time. But a file that never had these keys should stay without them, so their defaults keep applying. Also, a junk value such as "while_playing_mbps": "junk" reads as 0. If the player leaves it alone, it should stay as it is rather than be rewritten.

If anything changed and the config write succeeded, I call `host_.transfer_settings_changed()` so the window applies the new values at once. The host interface needs that hook, and the test fake needs to count calls. A failed write returns early, so no notification is sent. Cancel, close and Escape already return before any of this, so edited choices are neither written nor reported. Tests should pin down that the dialog shows the saved values, including junk read as 0. They should also check that Save persists the edits with the correct bytes-per-second conversion and notifies the host exactly once, and that cancelling notifies zero times.